When no serial port is chosen, the status line stays blank. The operator gets no hint about why nothing happens, and it should say that a port has to be picked in the Com menu until one is chosen. Separately, the clock field is repainted every sixth tick even when the displayed second has not changed, and the time of day is read on every tick even though it is used on only one in six. These redraws and reads should go away.

Right now startSearch returns quietly when link_.port() is not positive. Nothing tells the operator that the app is waiting for a port choice. The status presenter is gaining a standing text that shows whenever nothing else is on the line, and I can use that here. startSearch sets the no-port message when there is no port and clears it when there is one. selectPort clears it once link_.select leaves a valid port. That way the hint never covers a held result or a message that is currently showing, and it disappears on its own when a port is picked. I am not writing the message straight to the status line, because the next ordinary status text would wipe it out and it would never come back.

For the clock, clockTick takes a plain double today, so App has to read the loop's time on every tick, and then the presenter calls update() each time its countdown runs out. Passing a std::function means the time is read only on the ticks that set the clock. The header needs <functional>, and App passes a lambda. After that I compare the new text with view().clock and call update() only when it differs, so an unchanged second causes no repaint. The tests should check three things. The callback is not called during the countdown ticks. No view update happens when the text is unchanged. The standing hint appears when no port is set and goes away when a port is selected.